Rates cannot express a common parking scheme: "the first hour costs a fixed amount, then the normal per-unit price applies." Today the rules beside a rate cover grace minutes, a minimum charge, caps, free minutes, a lost-ticket value and time bands, but nothing that charges a set price for an opening stretch of the stay. Operators need to enter the first block's length in minutes and its price, or leave both empty. The values must be checked strictly with clear messages, stored with the rate, read back into the form, and counted toward the caps when charging.

Rules are handled in three places in this file. `escribirReglas` builds one INSERT into ReglasTarifas plus one per band. `LeerReglasTarifa` reads that row back into a `ReglasTarifa`. `LeerTextosReglas` and `TextosDeReglas` convert between the form's text boxes and the rules. Each of these has to learn the new pair of values. The schema also needs two new ReglasTarifas columns, MinutosBloque as an integer and PrecioBloque as an amount, registered under a new schema step.

I could try to express the scheme with the existing rules, but none of them fits. The minimum charge sets a floor on the whole stay and does not say how long it covers or where the per-unit price takes over. Bands are tied to the time of day, not to the start of the stay. Free minutes charge nothing. So the rules get their own `minutosBloque` and `precioBloque`, with the price optional like the other amounts. The minutes count only when a price is present, so I store MinutosBloque as NULL whenever there is no price. On reading I take it as `value_or(0)`, and `TextosDeReglas` leaves the minutes box empty unless a price exists. That way a half-filled pair can never come back from storage. The INSERT grows to ten placeholders. I pass the minutes through `importeSql` wrapped in an optional, the same way `libres` is handled.

Validation goes into a small helper, `leerBloque`, that fills `l.caja` and `l.error` the same way the existing `fallo` lambda does. Its checks run in this order. First, non-empty minutes must pass `EnteroEstricto` and be greater than zero. Second, minutes above 1440 are refused, because a block longer than a day makes no sense next to the 24-hour cap. Third, a non-empty price must pass `ImporteEstricto` and `ImporteCabe`. Only after those checks does it complain when exactly one of the two boxes is filled, pointing at the empty one. Bad content is reported in the box the user typed it in, and the "fill both or neither" message appears only when everything typed is well formed. Whitespace-only boxes count as empty, like the other rules. I call the helper after the minimum-versus-cap checks and `topeDiaCalendario`, and before the bands. That fits where the boxes sit in the form's tab order, between the minimum and the cap.

The `CajaRegla` enum and `TextosReglas` need the two new members. The form needs the boxes, probably named `txtMinutosBloque` and a matching price box, so the focus can land on the faulty one. The charging code elsewhere has to apply the block, probably after free minutes and grace, and count it toward the caps. That still needs a look there.

Edge cases in this file are the remaining concern. A price of zero is still a price, so the minutes are kept. Minutes of exactly 1440 are accepted. A stay that starts and ends in the same minute should still be charged the block, but that behaviour belongs to the charging side.

Tests should pin several things. The keyboard walk through the rule boxes, with the two new boxes placed after the minimum. The 1441 value should be refused with the one-day message and the focus left in `txtMinutosBloque`. A saved rate should read both columns back exactly. The round trip through `TextosDeReglas` should hold, and so should the mismatch message for each half. On the charging side, the block should be followed by the rate and clipped by the cap, including after free minutes and across a daylight-saving change. Since the stored columns are new, the tariff test is probably worth running against each database engine.